Some test files and sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are misaligned, and ternary chains are crammed onto one line. Running the formatter over the tree should leave nothing to change, so that real edits stay easy to review and formatting checks pass.

In the plug-in host test, the expectation on `host.Menu().MenuLines()` opens the vector literal on the same line as the call. The second menu string then sits on a continuation line that runs just past the column limit. The formatter wants the expected vector broken onto its own line, with both strings aligned under it. The same cause shows up elsewhere. There is the one-line ternary that picks the top menu caption in `HostMenu::TopMenu`, over-long `EXPECT_EQ` calls, trailing comments padded to different columns, and adjacent string literals kept on one line. The reverse also happens: some calls were wrapped although they fit on one line, and the formatter joins them.

I am taking the formatter's output as it is rather than hand-picking a style, because a hand-formatted file would just be reformatted again. This is whitespace and line-break work only, so every string literal and comparison must stay byte-for-byte the same. For the concatenated literals, only the line breaks between the pieces may move. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.